Leftover files from saves are judged by who made them, and the files name their maker only by host name. Two computers with the same name sharing a folder look like one machine. So one can remove a temporary that the other is still writing, or take the other's journal as ended because a pid or lock it sees locally says so. A restart is not visible in a temporary's name either. Each save's files should say which machine and which boot made them, and every kind of leftover should be judged ended by one consistent rule. Files named the old way must still be recognized.

Right now HostTag is only the host's name, cleaned to letters, digits, '-' and '_' and capped at 32 characters. It is computed once into a function-local static. Temporaries are named "<host>-<pid>-<start>-<n>.part", and the name leaves kTargetNameRoom = 170 bytes for the target's name, or 180 for names made before the start was included. For journals, OwnerMayRun and JournalEnded in the journal code compare owner.host with HostTag(). If they match, they trust the local lock and the local pid and start, and they check a boot id stored inside the journal's text. If they differ, they wait for the file to go unchanged for a literal 3600 seconds. Temporaries are removed by a separate path with its own checks.

The flaw is that "the host matches" is treated as "this machine, this boot". When two computers have the same name, a pid from one means nothing on the other. A lock may not pass across a share either, so the absence of a holder proves nothing. Temporaries have no boot in their name, so after a restart an unrelated process that reuses the pid can keep an old temporary alive. The rules are also split between journals and temporaries, so they can drift apart.

My plan is to widen the tag to "<host>.<machine>.<boot>": the host part as before, then 8 hex digits (FNV-1a) of the machine id and 8 of the boot id, each dropped when unknown. That is at most 32 + 9 + 9 = 50 characters, so kTargetNameRoom drops to 150. kTargetNameRooms then lists 150, 170 and 180 so that names from every earlier form still parse. ParseTemporaryTail returns the tag and the owner from the part of a name after the mark. OriginOf sorts a tag into three cases: this boot (it equals our own tag), an earlier boot of this machine, or unknown. An old host-only tag, or one missing ids, probably ends up in the unknown case, which is the careful choice because such a file cannot be asked about.

Then ProvenEnded becomes the single rule, used for temporaries and, through AsTempOwner, for journals. Nobody may hold the file with any lock, shared or exclusive. After that: if the save ran in this boot, its lock must be gone, or on a file system without locks its pid must no longer run with its start. If it ran in an earlier boot, it has ended. Otherwise the file must have gone unchanged for kLongestSave, which replaces the scattered 3600. The journal no longer needs its stored boot string passed to JournalEnded. I also considered keeping the host-only tag and comparing boot ids read from the files. I rejected it because temporaries carry no text, and only the name is always available.

Widening "held" to mean any lock creates a problem: two instances each reading the same leftover would see the other's reader lock and take it for a holder. So the reader lock goes on one byte at kReaderMark, 2^62, far beyond any file's end. Any lock that does not cover exactly that byte counts as a holder. The Leftover comment has to say this. The tag is cached per thread and refreshed when the pid or the file system changes, so a child made by fork() gets its own identity. PlantedFault and Planted let a test restore the old lock-only verdict for journals and check that the suite catches it.

Tests should cover these cases:
- Two simulated computers with the same host name but different machine ids: neither removes the other's fresh temporary or journal.
- A file from an earlier boot of this machine is removed even when its pid is running.
- A file of unknown origin stays until kLongestSave has passed.
- Two readers of one leftover do not block each other, while a real shared or exclusive lock, fcntl or flock, keeps the file.
- Names in the 170 and 180 forms are still recognized and judged.